Mascot animations play their frames unevenly. When the timer wakes a little early or late, a frame can be skipped, shown twice, or shown for the wrong length of time. Every frame should appear once, in order, for its own frame time, without waking in between frames, since the mascot plays all day.

Today AnimationItem builds a QTimeLine spanning count times frameTime(), capped at 0x7fffffff. It sets a frame range of 0 to count − 1 and a linear easing curve, and maps elapsed time to a frame through frameChanged. QTimeLine ticks on its own update interval, not at frame boundaries. So it wakes between frame changes, and with a jittery timer the computed frame can drift, repeat, or jump. Tuning the update interval or the easing curve would not fix that, because frames are still derived from sampled elapsed time.

I will add a small FrameTimeLine that knows the frame count and the time per frame. It wakes only when the next frame is due, plus once more to finish. It keeps startFrame, endFrame, state, Running, frameChanged and finished, so the package's forceFinish check and the connections barely change. start() should restart a play itself, so AnimationItem can drop its NotRunning guard.

The class also needs an injectable clock, plus msToNextWake and update, so tests can step time. Those tests should pin down that each frame is emitted once and in order, at its own time, under early and late jitter. They should also cover 1 ms frames and the default frame time, show that duration equals frames × frameTime, and check that repeated plays each finish once. The header only needs the forward declaration, the timeLine() return type and the member type swapped.